Grid and axis settings still use raw numbers. Grid style is an int compared against 0–4, data-set types are bare case labels, and label places are magic bit values. The settings record is named unqualified. This makes the code hard to read and easy to get wrong. Named kinds, named placements and a consistently qualified settings type are wanted throughout the coordinate-system code.

The settings record now lives in the coordsys namespace. In this file, readGridProperties and applyGridProperty still declare their local copy as a bare gridSettings. The header already holds grid_ and returns it from getGridSettings as coordsys::gridSettings. The scene code spells it that way too. So these two locals should use the qualified name.

I could add a using-declaration at file scope to keep the short name. I would rather qualify explicitly, because it matches the neighbouring coordsys::gridSettingsUpdate on the next line. It also avoids leaking a name into the whole translation unit. Nothing about behaviour changes: the copy, update and setGridSettings round trip stays the same. I still need to check that no other file refers to the unqualified name, probably via a search, and that the build compiles cleanly. Existing tests that read and apply grid properties should keep passing unchanged. That is the main thing to confirm.